Print commands of an unknown kind are reported differently from every other drawing error: the page box only lists their distinct names, so two "Ignoto" commands show once and nobody can tell which command failed. They should be reported like renderer errors, each command by its position in the page's single message.

Today the unknown kinds on a page are gathered into their own message: "Pagina 1: comandi di stampa sconosciuti, non disegnati:" followed by the names. Repeated names collapse, and there is no command number. The renderers already have a fuller convention. Outside a page they give a beep and a box with a first line, the description, "Specifica di Stampa:" and the string, once for the stored command. Inside a page's drawing the error goes into the page's one message, and the test expects that message to open with "Pagina 1 - comandi non stampati: 3." I want unknown kinds to go through that same convention rather than keep a second format. So I am declaring one entry point, SegnalaErroreComando, next to EseguiRendererNeiLimiti, taking the first line, the description and the specifica. The dispatcher then calls it where it now collects names, and its definition in the implementation file still needs writing.

The test should pin down the count of 3 and each entry by command number and name. That means commands 1 and 4 for "Ignoto", and 5 for " Linea ", with its blanks kept, since only the second-level names match it once blanks are stripped. The description "comando di stampa sconosciuto" should appear each time. The dimension line and the form control must not be listed, and the page must still go on to draw "Dopo".